Writing a rating or label to XMP for a list of pictures currently creates sidecars even for pictures that no longer exist or are not regular files. Such a sidecar describes nothing. The picture should instead be reported among the failures, with no sidecar written.

WriteDecision walks the entries, reports progress to the sink, and for each picture writes every path that SidecarTargets returns, as long as the written set has not seen it yet. A picture is counted as failed only when WriteOneSidecar fails. Nothing checks that the picture is still there. If it was deleted or replaced since the list was built, we still leave an orphan sidecar beside a missing name. I'll ask context.fileSystem.Status for the picture first. If there is no status, or it is not a regular file, I mark the picture failed and iterate an empty list, so no target is computed or written. The existing failure path then names the picture. Going through the injected file system rather than querying the disk directly keeps fakes usable in tests.

A folder with a picture's name falls under this too. The test that collects unwritable cases gets a "gone.jpg" that is never created, placed before the good picture. It should pin down that gone appears in outcome.failed in order, and that no new file appears besides the good picture's sidecar.